The timing window's export commands (PNG, SVG, VCD) stay active even when no cycle has been recorded. Using them then saves a picture of the hint text or an empty dump, which only misleads. They should be unavailable until there is something to save, and refuse with a clear message if reached anyway. After stepping back, the VCD dump should hold the same cycles the pictures show, including the faded ones after the current cycle. Exports should never use a view that is out of date. Following a long run should also slow it down less than it does now.

Today `AddExportActions` puts three actions on the tool bar and the context menu and throws them away, so nothing can enable or disable them later. `SavePicture` hands the file straight to `diagram_->SaveAs`. With an empty history that draws whatever the diagram shows in place of cycles. `SaveVcd` does its own `LookBack(kCycles, &before)`, which returns only the cycles up to the current one. After `GoToCycle` steps back, the diagram still holds `kept_`, the later cycles drawn faded, so the PNG or SVG and the VCD disagree. Neither export checks `stale_`, so a window that skipped refreshes can save an old view.

I'll make `AddExportActions` return the actions it creates and keep the tool bar's set in `exports_`. `UpdateExportActions`, called at the end of `Reload` after `SetCycles`, enables them from `HasCycles()`, which means the diagram has at least one cycle. The context menu is built fresh each time it opens, so setting enabled once at creation is enough there. I discard its return with `(void)`. Disabling the buttons alone is not enough, because `SavePicture` and `SaveVcd` are public and can be called directly. Each one first reloads if `stale_` is set, then calls `RefuseWithoutCycles`, which throws `EDorumError` with a Polish message. In `SaveVcd` the refusal comes before the `ofstream` opens, so no empty file is left behind.

For the dump I won't look back a second time. I'll write `diagram_->Cycles()`, every cycle the window holds, kept cycles included. The starting sample has to match the first of those cycles. So `Reload` passes `&before_` to `LookBack` and stores it, and `SaveVcd` copies `before_` and clears `Signals` and `DrivenBuses` as before. When `Reload` keeps `kept_` without looking back again, `before_` still belongs to the window's first cycle, which is what a dump starts from.

On pacing: `Reload` currently times only the `LookBack` and restarts `sinceLook_` right after it. The later work in `Reload` and the repaint that follows go uncounted, so wide views with many lanes can still crowd out the run. I'll time the whole of `Reload` with a `qScopeGuard`, so every early return still records `lookCost_` and restarts `sinceLook_` at the end. `OnRefresh` will add `diagram_->PaintCost()` to that cost and raise `kPaceFactor` from 5 to 10. The diagram has to measure and report its paint time for this. That is a change on its side that I still need to make and check.

Edge cases: a machine reset empties the history. `Reload` then clears `kept_`, and the actions must grey out again once the refresh goes through. When a reload is skipped because the window is hidden or busy, the buttons may lag behind. The stale reload inside the save functions covers that, so a save never acts on old state. The header comments need to describe the new fields and the pacing. The declaration comment for the exports should say that the dump covers every cycle held and that both exports refuse when nothing is recorded.

Tests should pin down several things. A fresh window shows all three tool bar actions disabled. Calling `SavePicture` for PNG and SVG, and `SaveVcd`, throws and creates no file. After a run to the end the actions are enabled. After `ResetMachine` and a flush the diagram is empty and the actions are disabled again. A second test runs to the end, steps back with `GoToCycle(4)`, and checks that the diagram still holds and shows every cycle. It then checks that `SaveVcd` writes bytes identical to the dump of the whole run.